When a download task finishes, its temporary file is deleted only after the completion block actually runs on the delegate queue. If the program ends, or the queue is torn down while that block is still queued, the block is dropped without running and the file stays on disk for good. Finished download files should always be cleaned up, whether or not the completion runs.

Right now SessionCore::finish moves transfer.filePath into a local string and captures it by value in the lambda it posts to delegateQueue. That lambda calls the completion and then calls ::unlink on the path. So the unlink depends on the lambda being invoked. A queue that is destroyed with pending work, probably at program exit, only destroys the closure. Nothing then removes the file. The cleanup has to be tied to the closure's lifetime, not to its execution.

I'll add a small non-copyable holder that owns the path and unlinks it in its destructor, skipping an empty path. I'll create it through a shared_ptr and move that pointer into the capture. The queue might copy the closure, and the shared ownership makes sure the file is removed once, when the last copy goes away. The completion still gets the path while the holder is alive. When the block runs normally, the file disappears once the closure is released, not right after the completion returns as it does now. The existing rule of moving the completion into the capture stays as it is.

A test should drop a queued download block without running it and check that the file is gone. A second test should check that a normal completion still sees the file exist and that the file is removed afterwards.